The comment on MapView's `candidates_` and `candidateEntries_` members calls them "of the last clustering". That suggests they stay valid between clusterings. They are really reusable scratch storage, and the candidates' pointers may dangle afterwards. The comment should say what they are actually good for.

MapView keeps `candidates_` and `candidateEntries_` as mutable members beside `clusterer_`. The comments say they are the candidates "of the last clustering" and "their entries". Read that way, a later reader could reach into `candidates_` after clustering finishes, perhaps to map a cluster back to annotations. That is probably unsound. The candidates likely point at entries, annotations or the interned strings in `clusteringIdentifiers_`, and those can change once the annotation set changes. I still need to check what a Candidate holds.

The real reason these are members and not locals is to keep their capacity from one clustering to the next. So I will replace the two trailing comments with one block comment above them. It will say they exist to spare the next clustering's allocations, and that the candidates' pointers hold only while a clustering runs. No behavior changes. I should still look at each use of `candidates_` to confirm nothing reads it outside the clustering pass. If something does, that is a separate fix.